The log benchmark ends with one number for event writing: tbLogInsert throughput, measured only under whatever journal settings happen to be in force. That number no longer says much. Event writes now use WAL, commit key and row together, and the outbox can write a batch at once. None of that is compared with how writes used to work. The benchmark should report events per second for the old style and the current styles, each against the old one, on the same full table. Its own queries should also sort the log the way the window does.

Today the benchmark fills tbLog, times the first screen and the full load. At the end it times 200 calls to tbLogInsert with a single `medir` and prints events per second. That figure has no reference point. It mixes the journal mode with the number of commits, and it says nothing about batch writing. LogAtividade now writes through inserirLote/gravarLote, with keys and rows in one transaction. TdtmBanco also documents that the database runs in WAL. I want the benchmark to show where the gain comes from, not just a bare rate.

I'll replace that block with a `gravacao(banco)` function that measures four paths on the same full table. The baseline is the old path, with getNewPK committing the key and a separate INSERT committing the row, under `journal_mode=DELETE` and `synchronous=FULL`. I'll write that path locally as `gravarComoAntes`, because the production code no longer has it. The same two-commit path under `WAL`/`NORMAL` isolates the effect of the journal mode. tbLogInsert under WAL, with one commit per event, isolates the effect of merging the commits. Finally, `LogAtividade::instancia()->inserirLote` with 50 events per batch shows what the outbox gains. Each line prints events per second and the ratio against the baseline. That's more useful than separate absolute numbers, which depend on the disk.

Disk sync time varies a lot from one write to the next, so one measurement isn't enough. I'll use the existing `mediana` over 5 rounds in `eventosPorSegundo`, with a counter that keeps advancing so the items differ. The counts differ by path so no round takes too long: 40 events for the slow path, 200 and 400 for the WAL paths, and 20 batches of 50. For the batch, the per-call rate is multiplied by `kLote` to give events per second, not batches. The `entrega` event mimics a real delivery line, with code 8, a client address and a 250 response, so the row size is realistic.

I switch modes with PRAGMA on the banco's own connection. I need to be careful about the order. DELETE/FULL comes first and I never go back to it, so the later paths run under the mode the program really uses. The WAL measurements run after the table has taken hundreds of extra rows, but on a table of hundreds of thousands that makes no difference. Since this is the last step of main, there's no need to restore any state. One point still needs a look. inserirLote sends the call to the object's thread when it's called from another thread. In the benchmark everything runs on the main thread, so I expect it to follow the direct path.

The benchmark's two queries still sort only by `DATA_HORA DESC`. kSqlLog now breaks ties with `ID_LOG DESC`, and the comment there points to FiltroLog::ordem as the place the order is defined. I'll build the reference first-screen query and the "read everything into a vector" query with `FiltroLog::ordem()`. That way they measure the same order as the screen, including the cost of the tie-breaker. I also need `<QList>` for the batch, and the top-of-file comment should explain the new section.

This is a benchmark, so there's nothing to assert here. Behaviour is covered by the LogAtividade tests: a batch with a rejected row still writes the others, and a permanent failure leaves no key used up and no transaction open. What I do need to check is that the ratio column is computed against `antes` everywhere. The baseline line should show 1.0, and the batch rate should count events, not calls.